The broadcast tool accepts command lines that quietly do the wrong thing. A single-valued option given twice just keeps the last value. An output path can name an input, or another output, and overwrite it, whether it is written differently ("./a.flv"), hard-linked or symlinked. A device path is only refused after the broadcast has started. Asking for a picture-in-picture image on an output smaller than the default inset size gives no clear reason. Separately, a closed standard output should not end a run, and a SIGTERM that arrives before the first composed picture should exit 0 and say that no snapshot could be made. All of this needs tests.

The test file already checks bad command lines through a table of argument lists and expected message fragments. Each one is run with RunToEnd and must exit with code 2. I extend that table rather than writing one test per case, so every refusal is held to the same contract: exit 2 and a reason on standard error. The new rows cover each single-valued option given twice: -o, --record, --effect, --lyrics, --size against its short form -s, --subtitle and --fps. The message names the exact spelling the user typed, "option '-o' is given more than once", so the -s row checks that the second occurrence is reported as written. A row for --pip-image with --size 160x120 pins the wording that the default inset of 240x180 must not be larger than the output. Two more rows cover an output on another output and an output on an input (-o a.lrc with --lyrics a.lrc).

Checking paths by comparing strings would miss the interesting cases. So I give output-versus-input its own test that builds a real media file with ffmpeg, then a hard link and a symlink to it. The cases are: the same recording path given as both --record and --snapshot; the same path spelled through "/./"; the media given as both record target and --pip-media; the hard link as the record target; and the symlink as the snapshot target. Whatever the program does to compare them, the test only asks for the outcome. Every case must exit 2 with "are the same file" or "would destroy the input". The recording must not exist afterwards, and the media's bytes must be unchanged. To compare bytes I need a small ReadAll helper that reads a whole file in binary through istreambuf_iterator, which also needs the iterator header. The hard-link and symlink cases are the ones that prove the check looks at the file itself and not the name.

A device such as /dev/full is a different failure. It is not a usage error, so I expect exit 1, not 2, with "/dev/full: not a regular file (a device)". The point is that this is said before the broadcast starts, for both --record and --snapshot. I pass -d 1 so that a regression fails quickly instead of hanging.

For a closed standard output I run the program under bash with pipefail and pipe it into true, which exits immediately. The run uses -s 160x120 and no picture in picture. That also shows the default inset-size check applies only when there is an inset. The program must still exit 0, and the recording must decode to at least one picture.

The stop-before-first-picture test is the delicate one. If I sleep and then send SIGTERM, the signal may arrive before the handler is installed and kill the process outright, or after the camera has already composed a picture. Instead I fork and exec the program myself, with stderr sent to a file. I poll /proc/PID/status until the SigCgt mask shows the SIGTERM bit, checking every millisecond for up to 10 s, and only then send the signal. The process must exit normally with status 0. The camera may still win the race, so the message check applies only when no snapshot file exists: then stderr must contain "velmora_broadcast: no snapshot: nothing was composed".

Behind these tests the program itself needs the matching behaviour: rejecting repeated options, comparing file identity, checking for devices up front, tolerating a broken pipe on standard output, and handling an early stop. Those changes belong in the program's own sources and still need a look there.